When the joiner decides whether a record's segments allow another reading, it treats a last-segment header found inside the data as a rival if that header's segment ends anywhere behind the terminator over fill octets. It reads those octets even beyond where the record's last segment ends, so padding or separators that belong to what follows can make a good record count as ambiguous, and the record is then not read at all. A rival reading should only count if its segment ends within this record's own octets, where the last segment ends or inside that segment's trailing fill.

Today, in `JoinFromHere`, after the segments are chained, `AnotherHeaderFits(last + used)` runs for the first header. If it finds another header reading, the record becomes `NoRecord`. For a candidate that takes the place of the record's last header, the `fits` lambda requires code '3', a segment end at or past `behind` (where the terminator ends), `behind - at` no more than the segment length, and then either `chain_.Overstated` or `FillBetween(behind, end)`. `FillBetween` fetches `Octets(from, to - from)` and checks that every octet is there and is a separator. Nothing limits `end` to the record. A candidate with a large stated length can reach past the last segment read into whatever follows, and if that stretch happens to be separators, the record is refused.

The caller already knows the relevant boundary. When `Overstated` is false, `rest`, the data between the used part and the end of what the last segment holds, consists only of separators. So the octets from `behind` up to where the last segment read ends are fill. That end is probably `pos_` at that point, since the chain has just consumed the last segment. I should confirm this against how `pos_` advances. If so, "the candidate's segment ends inside the record's trailing fill or exactly at its end" comes down to a position comparison. The candidate end `to` lies between `behind` and that end. No octets need to be reread.

I could keep `FillBetween` and just clamp its range to `pos_`. But that adds nothing: inside the bound, the fill is already established by `Overstated` being false, and outside it the answer should be "no" regardless of content. So I drop `FillBetween` and its declaration. `AnotherHeaderFits` takes a second argument, `end`, and the last-segment test becomes `to >= behind && behind - at <= length && (chain_.Overstated || to <= end)`. I rename the local to `to`, because `end` is now the parameter. I also update the comments on the function, the lambda, and the declaration. The lambda's old comment mentioned a `code` parameter that it does not have.

The overstated case stays as it is. When the last header read claims more than the record holds, that header is itself damaged, so any end behind the terminator remains acceptable. The non-last branch, with code '2', the same length and the next header where the blank puts it, is untouched. A candidate ending exactly at `behind`, meaning no fill at all, still fits, as does one ending exactly at `end`. One ending a single octet past `end` no longer does, even if that octet is a separator. The old code also rejected a range running off the available data, because of the size check. The new bound covers that case as well, as long as `end` never exceeds the data.

Only the one call site in `JoinFromHere` needs the new argument. I should check that nothing else calls `FillBetween` before removing it.

Tests should cover a two-segment record and a longer one. In each, a plausible '3' header sits in the data and its stated length reaches beyond the last segment into separator octets that follow the record. The record must now be read, where before it came back as `NoRecord`. Counter-cases should pin the boundaries: a candidate ending exactly where the last segment ends, or inside its trailing fill, must still make the record ambiguous. An overstated record must still treat a candidate reaching further out as a rival.